The shop-file loader tests build their expected items in a clumsy way. Every scroll whose spell flag should read as cleared is made by copying the default scroll in a lambda and zeroing `teachesSpell[1]` by hand, three times in one case. Another case wraps a single scroll in a lambda just to return a one-element vector. The instantiation list is also wrapped far to the right and is hard to scan. I want the expected items readable at a glance, with no change to what the tests check, so that adding new file cases stays cheap.

Today the parameterised `ShopFile` suite builds each expected `Item` from helpers such as `item(...)`, `goods(...)`, `record(...)` and `scroll()`. `scroll()` returns the "Scroll of fire" with price 90, icon 10, `isSpellScroll` set and `teachesSpell[1]` forced to 1. That matches what `scrollLines(flag)` produces only when the flag parses as set. In `FlagsAreOneAboveZeroOnly` the inputs "0", "-1" and "x" must come out with the flag cleared. Each of those expectations is written as an immediately invoked lambda that calls `scroll()` and then sets `teachesSpell[1] = 0`. In `OverlongFlagKeepsThreeCharacters` a lambda builds a vector holding just `scroll()`.

The cause is that `scroll()` has only one shape, so every variant needs its own patch-up at the call site. The fix that follows from that is to let `scroll` take whether the spell flag is taught. I will make it `scroll(bool teaches = true)` and set `teachesSpell[1]` to 1 or 0 from that argument. The default keeps every existing `scroll()` call meaning the same thing. I will add a short comment tying it to `scrollLines(flag)` so the pairing is clear. Then the five expectations in `FlagsAreOneAboveZeroOnly` become `scroll(), scroll(), scroll(false), scroll(false), scroll(false)`. The overlong-flag case becomes a plain brace list `{scroll()}`, because the vector member accepts an initializer list just as the other cases already use.

I considered a separate helper for the cleared variant, or keeping the lambdas and only reformatting. A second named helper would duplicate the price, icon and name literals. The lambdas are the noise I want gone. A bool parameter with a default is the smallest change that keeps one source of truth for the scroll's fields. The other lambdas, in `EveryFlagLineInItsPlace` for the potion, key and mana items, stay as they are. Each sets its own fields once, and no helper would pay for itself there.

On edge cases, this must not change what any test asserts. `scroll(false)` has to equal the old copy with `teachesSpell[1]` zeroed. Since the body sets `isSpellScroll = 1` and only the `teachesSpell[1]` value differs, it does. The overlong "1000" flag keeps three characters, reads as "100", and is still expected as a taught scroll, so `scroll()` remains right there. Test names, inputs and `shopOutput` arguments all stay identical, so the generated test names from `info.param.what` do not shift.

Alongside this I will reflow the whole `::testing::Values(...)` list to a consistent shallower indent. The line-wrapping of long `record(...)` expressions will change, but no argument will. In a related spirit, the main-loop tests repeat "set `quit`, call `gameLoop()`" in several places. Those can share a small fixture method that runs a loop already told to quit. In the stderr-capture test the quit flag then gets set inside the capture window rather than before it. That should make no difference, since setting a field prints nothing.

The check for this work is that the suite still passes with the same set of test names and the same case count. In particular, `FlagsAreOneAboveZeroOnly` must still reject "0", "-1" and "x" and accept "2" and "17". If any expectation were accidentally flipped, those cases would fail, which is exactly what should stay pinned.